Each build step defines its own result codes. The folder scan has its own "ok", "name not 8.3", "cancelled" and "file too large" constants. The directory writer and the info-file writer each have their own sets too, and some of these share the same number under different names. Callers that pass results up to the build cannot compare them against one common vocabulary. I want every step to report through a single shared set of build result codes.

Today the scan header declares kScanOk = 0, kScanNameNot83 = 1, kScanCancelled = 6666 and kScanFileTooLarge = 2000. The directory writer header separately declares kResultNestedTooDeep = 200, kResultNameTooLong = 5000 and kResultWriteFailed = 2000. The info-file writer uses kInfoFilesOk and kInfoFilesFailed, and it hard-codes "Error 2000" in one log line. The same failure value appears under several names, and the name-not-8.3 code (1) does not match the "Error 200" text it logs. I'll move all of these into one shared header included by each step. I'd rather do that than keep per-step aliases, because aliases would keep the duplication alive.

In the scan, a success becomes kOk and a bad name becomes kAppNameNot83. Cancellation keeps kScanCancelled, which the shared header must now provide. An oversized file maps to the generic kStepFailed, since it is just a failed step. The ScanOutcome comment and the function comment need updating to list the new names. The directory writer's comment should say it returns kOk, kNestedTooDeep, kNameTooLong or kStepFailed. The info-file code should format its "VCD section" error from kStepFailed rather than from a literal. I still need to check what numbers the shared header assigns, and every caller that compared against the old names.

The tests should pin three things: a clean scan yields kOk with the right file count, a long name yields kAppNameNot83 with the "Error 200" log line, and a sparse 4 GiB file yields kStepFailed with its "too large" log line.